Copying a large batch of rows through the incremental export is slow. The per-key row lookup scans the whole list of keys every time it checks or positions a key, so each lookup costs time in proportion to the dataset's size, and a big batch gets close to quadratic. Reading the key column for every row is also slower than it has to be. The work should scale with the number of rows. Results must not change: the first row of a key is still the one found, and appends and deletes must keep lookups right.

LinhasPorChave keeps a vector of the key value of every row in dataset order. tem and posiciona both call std::find over that vector, and posiciona then moves the query to the index it found. Each call is linear in the number of rows, and a batch makes one or more calls per entry. The constructor also calls q.fieldByName(campo) once per row. That is a name lookup on every iteration, even though the Field reference stays the same while the loop runs. I'll get the field once before the loop.

I'll add an unordered_map from a key to the position of its first row, built from the vector. emplace never overwrites an existing entry, so the first occurrence wins, just as with std::find. Appending is cheap: the new row is last, so emplace records its position only when the key is not in the map yet, and the map is unchanged otherwise. Deleting is the awkward case, because every row after the deleted one moves up one place, and patching the map in place would cost as much as a rebuild. So apagaAtual only erases from the vector and marks the index stale, and the next lookup rebuilds it. A run of deletes therefore costs one rebuild, not one per delete. tem can no longer be const because it may trigger that rebuild. An ordered map or sorted vector would also work, but hashing is simpler. The vector still has to stay, because it is the source for the rebuild.

The comment about moveTo raising when the vector gets out of step with the dataset stays true. Tests should cover: duplicate keys positioning to the first row; a key appended after construction being found at the last position; and, after deleting a row before another key's row, posiciona landing on the shifted position. Deleting the first row of a duplicated key should make the next duplicate the one found.